In native chat clients such as HexChat, the conversation reader picks the wrong pane. A scroll area holding a table or outline, like a nick list or a channel tree, counts as a candidate conversation. Only read-only text views that hold the actual messages should qualify. A sidebar made of name cells must never be read as the chat.

Right now `areasFrom` treats any `AXScrollArea` as a candidate pane. It also accepts an `AXTextArea` whose `AXEditable` attribute is the boolean false. So a scroll area wrapping an `AXTable` of `AXCell`s with static text ("alice") becomes a candidate, and the walk also descends into the table itself. A list of names then competes with the real transcript. I'll add a small `isItemView` check for `AXTable` and `AXOutline` and do two things with it. The walk stops entirely on an item view, because nothing inside one is a conversation. A scroll area stops being a candidate when it holds such a view. Toolkits put the view either directly in the area or one viewport level down, so checking children and grandchildren is enough. Searching deeper would cost more calls and could wrongly disqualify an area that merely contains a table somewhere inside the transcript.

The test should pin this down using a native client that has an empty `AXScrollArea` next to a scroll area holding a table with one cell of text. `read` must still exit 5 and report "no-web-area". That shows the nick list is not mistaken for the conversation.